The control-socket code doesn't match the project's automatic formatter. Brace initialisers like `struct stat info{}` and a wrapped `getgrnam_r` condition differ from what the formatter produces, so every formatting check or reformat touches these files. Bring them into line so that formatting runs cleanly and later diffs stay small.

Right now `ControlSocket::listen` declares `struct stat info{}` with no space before the braces. `groupId` splits its `getgrnam_r(...) == 0 && found` test over two lines, even though it fits in the column limit. The formatter wants `struct stat info {}` and keeps that condition on one line. The same drift shows up in the control server's `stat` calls and function signatures, the aligned trailing comment in the header, and the padded `verbs()` list. So I'm applying the formatter's output everywhere rather than fixing only the spots that look odd. That way the next formatting check finds nothing to change.

This is whitespace only. The `lstat` check, the `S_ISSOCK` test and the `gr_gid` return behave exactly as before, so there is nothing new for a unit test to cover. The useful check is to run the formatter again in check mode and confirm that it now reports no changes across these files.